When memory runs out and the process ends through the terminate handler, the failure report has to work with no memory left. Today, describing the failure may itself need memory. If that fails, the report never appears, and the process may hang or abort instead of printing a short reason and exiting with status 1. A terminate that carries no exception can also be reported as "terminated without an exception" when memory was in fact the cause. The report should describe the failure without allocating, and it should name out-of-memory reliably.

Right now report_and_exit takes std::current_exception() and passes it to describe. That function rethrows the pointer with std::rethrow_exception and catches it to pick "out of memory" or what(). On some runtimes std::rethrow_exception copies the exception, so it allocates. When the original failure was exhaustion, that copy can fail inside the terminate handler, and terminate fires again on the same thread. That thread already set `reported`, so it probably falls into the sleep loop and waits forever. The process then hangs instead of exiting. With no exception at all, cause_of_terminate_without_exception probes with a 1024-byte malloc. Memory freed in the meantime makes that probe succeed and yields a misleading "terminated without an exception". The runtime only terminates without an exception when it could not allocate the one it was about to throw, and our code never calls terminate itself. So the empty case is just "out of memory", and the probe goes.

I'm replacing describe with describe_current_exception, which uses a bare `throw;` so the exception in flight is rethrown without a copy. It is only valid inside a catch or a terminate handler, and the header comment has to say that. Every other caller of describe needs a look, since they must now call it while handling the exception. Tests should pin down three cases. A bad_alloc reaching terminate reports "out of memory" and exits with status 1. Another std::exception reports its what(). A terminate with no exception reports "out of memory", and none of these paths loop or abort.